When the report counts words under their dictionary forms (lemmas), each line shows only the lemma and its total. It does not say which forms were merged into it or how often each occurred. Users want to see a lemma's forms with their counts, most frequent first, so a grouped count can be checked and understood.

Today CountReport carries the listed words with their counts, the encoding, the total and the shown count. Once word forms are grouped under a lemma, the breakdown by form is lost by the time the report reaches the view. I will carry it in the report itself as a map from lemma (in small letters, the same key the listed word has) to a vector of form and count pairs, ordered most frequent first. An unordered_map keyed by the lemma string keeps lookup by listed word cheap. Attaching the forms per line inside ListedWords would burden every ungrouped report. I also need the headers for unordered_map and pair.

The map is empty when the words are not lemmas, so every consumer must treat a missing entry as "no forms". The model takes the forms alongside the words, with a default of empty, and shows them in a tooltip that FormsNote caps at a dozen. The code that groups the forms has to fill this map, probably where the lemmas are tallied. A test should pin down that the forms come out most frequent first, that their counts sum to the lemma's total, and that the map stays empty without grouping.